When the generator writes a file that carries the whole map, it still writes a register block of further survey points sized by parcel count, as if the file were a partial extract. Real files covering the whole map give the measured positions of their own points and list no other points. The generated files should therefore leave that block out in whole-map mode. No block with zero rows should appear in any output. Size targeting should still land near the requested size, so test files stay realistic and their sizes predictable.

Today `registerCounts` works out every block's row count from the parcel count and the scale. That includes `otherPoints`, which comes from `rowsFor(kOtherPointsPerParcel, parcels, scale, 1)` and ignores what kind of file is being written. `writeRegisterBlocks` then calls `w.beginBlock(block.definition)` for each entry of `kBlocks` before it looks at the count. So a block is always written, even when it has no rows. `scaleForBytes` estimates the output size with the same counts, and it adds each block's definition length plus 2 whether or not the block has rows.

I'll give both `registerCounts` and `scaleForBytes` a `bool otherPoints` parameter. When it is false, the other-points count is 0. The caller in the generator passes `!options.wholeMap` on both paths, the size-targeted one and the plain one. The alternative is to zero the count inside the generator after the call. That would leave the scale estimate counting rows that never get written, and files would come out under target. Putting the flag into the count function keeps the estimate and the writer in agreement.

A second rule falls out of this: a block with no rows is not written at all. `writeRegisterBlocks` skips any block whose count is 0 before it begins the block. The estimate lambda skips such blocks too, so it stops charging their definition bytes. This also covers the case where a tiny scale rounds some other block down to zero. The sample pass that measures average row length still calls `registerCounts` with `true`. That way every block gets a row-length figure even when the block will not be written. The header comment should say that without other points the file gives its own points' positions, and that empty blocks are dropped.

Other callers may still use the old three-argument form and need updating; those call sites still need a look. The benchmark helper reuses a generated file if one already exists, so it should regenerate files that are older than the generator binary. Otherwise old whole-map files with the now-dropped block would go on being used. Tests should check three things: a whole-map file has no other-points block, a non-whole-map file still has it, and a size-targeted whole-map file still lands close to its target.